Pasting into a figure column does not behave like typing into it. A decimal angle should be converted and shown the way typing shows it, so "232.00372" appears as "232 00 37.2". A figure that typing would refuse, such as 60 minutes, a four-digit degree, a letter, or a minus sign in an unsigned column, should leave the cell unchanged, beep, and give the same note typing gives. Text columns should still take pasted text as it is. In a block paste, the good cells should still be filled, and the note should point at the refused cell. Otherwise a paste can carry figures into the table that typing would never allow.

Today, paste into number and angle cells only maps full-width forms to ASCII before writing the text, as the existing full-width test shows: "-254.795" and "123 45 30" land in the cells. I see nothing on that path that formats a decimal angle or checks the figure the way the cell editor does when a user types. So a clip like "232.6037" probably lands as written in an angle column, and nothing tells the user it would never have been accepted by typing.

I want paste to run each cell's text through the same check and formatting that typing uses for that column's input type. I do not want a second validator inside the paste code, even though its existing ASCII mapping makes one tempting. Two checkers would drift apart, and the notes would stop matching. Reusing the typing path also gives identical note wording, with "未采用“…”：" before the typing message and "，此格仍为原值" after it.

The edge cases are these. Surrounding spaces are trimmed: " 5.3 " becomes "  5 30 00", with the degree field padded, and " -254.795 " becomes "-254.795". A signed angle keeps its sign in the shown form, "- 12 34 56". Minutes of 60 are refused. A degree before the point longer than three digits is refused. In an unsigned decimal column, the first stray character is named, whether "a" or "-". A text column is left alone. For a multi-cell paste, a refusal must not stop the other cells from being written. The refused cell keeps its old value, and the note stays on that cell rather than being cleared by later cells. I also need to check that a refusal beeps exactly once and a good paste does not beep at all.

The list control gets the same treatment. Its paste should format angles through its editor, leave a refused cell empty, and beep once per refusal. The test for the table should pin down, for each case, the cell text after paste, CellNote, and the beep count. It should also cover a two-row block where one angle is refused and the other taken.